Two spots in the rules JSON conversion code don't match the project's formatting style. One is the brace initializer that builds a TaskDateTime from pauseUntil in ToJson. The other is the alignment of the first row of the kKeys table in FromJson. Running the project's formatter over the file rewrites both spots, which adds noise to later reviews. The code should match the formatter's output without changing behavior.

In ToJson, the TaskDateTime for pauseUntil is built with a two-line brace initializer. It takes year, month, day and day-of-week from rules.pauseUntil and fills the last three fields with zero. The formatter wants one argument per line here, because the list doesn't fit on one line. In FromJson, the first row of kKeys puts "holidays" right after "workingDays" with a single space. The later rows are padded into columns, so that row's first entry needs the same padding as "ifNothingAttached" and "pauseUntil" below it. That alignment lives only in the whitespace.

This is purely a formatting fix, so I'm taking what the formatter produces rather than reshaping the code by hand, for example by naming the zero fields. Hand-tuning would just get rewritten on the next run. Behavior is unchanged: the same seven initializer values in the same order, the same ten keys in kKeys, and the same first-ten-characters substring for the date. No new test is needed, and the existing JSON round-trip tests for pauseUntil and unknown-key rejection should keep passing. Other files in the project probably got the same formatter pass, which I'd check separately.